When a movie cannot be opened, the user learns only that it failed. A missing file, a folder with a .swf name, an empty file, plain text and a header too short to be a movie all look the same. When a movie opens but is damaged (truncated, a tag running past the declared or sprite end, or broken compressed data), the walk quietly stops and nothing says so. The user should be told why a file was refused and warned where a movie is damaged, so a partial conversion is not mistaken for a complete one.

Today SwfReader::Open and SwfReader::Probe return an empty optional and nothing else. The tests can only check that a missing file or an empty path is refused, not why. The walk also stops at the first sign of trouble, such as data that ends early, a tag longer than what is left, or a zlib stream that fails, and it still counts as finished. Nothing records what went wrong or where. The conversion layer above has nothing to put in a failure reason or a warning.

I want both entry points to take an optional out-parameter, a SourceRefusal. It should separate a file that cannot be read at all (unreadable, with the errno) from a file that reads but is not a movie (not unreadable, error 0). A missing file should give ENOENT and a folder EISDIR. An empty file, text, and a movie whose declared length of 20 is below the header size should all be readable non-movies. I seed the refusal in the test with {true, -1} so that a field the reader forgets to fill shows up. Both Open and Probe must agree on every case. The folder case needs files::CreateFolder, so the test includes FileSystem.h.

For damage, I prefer a consumer event that the walk emits where it meets the problem over a status on the walk's return value. A damaged movie still yields every sound before the damage, and the walk should still end Finished. An event carries the kind (DataEnds, TagPastEnd, CompressedDataDamaged) and the offset. It also carries two flags. One probably marks a cut inside a tag or tag header rather than between tags. The other marks damage inside a sprite. A whole movie must report nothing. The offset is always in the uncompressed movie, so a compressed movie cut after its first tag reports the same offset as the plain one.

The edge cases that matter are the tag header ones. If the data ends one byte into a long header, that is a cut inside a tag. If the declared length ends one byte into a header, or four bytes into a long header, that is TagPastEnd at the tag's start. A tag that overruns its sprite's end is TagPastEnd inside the sprite. Its offset comes after the sprite's tag header, id and frame count, and after the inner sound. A file cut inside a sprite reports DataEnds inside the sprite at the file's end. For corrupted compressed data, where zlib stops is hard to predict, so the test asks for exactly one CompressedDataDamaged report with an offset below the plain movie's size.

The progress test currently installs a message pump and expects ten pumps alongside ten positions. I am taking the pump out of the reader. A file parser should not reach into the window's event loop. Probably whatever drives progress can pump instead, though that still needs a look. The test keeps checking the ten sorted positions from 21 to the file's size and no longer installs or counts a pump.

Beyond this file, the conversion code needs to turn refusals and damage into user-facing reasons and warnings. The FLV reader needs a matching outcome that reports a cut and a cancel. test::SwfEventLog has to collect damage events so the test can compare them. Those parts are checked in their own tests.